The failure-message test for the HTTP transport lets three cases through with any cause at all: a connection reset in the body, a redirect to an ftp URL, and a refused connection. For those cases it only checks the "Method "URL": " prefix and that some text follows. So a regression that garbles or drops the real cause would go unnoticed. I want each of these cases to pin down what the cause actually says. The refused case should be checked as far as it is stable, since its tail depends on timing.

Today the test builds a table of cases, each with a name, a request, the expected prefix (method and displayed URL) and an expected cause. An empty cause means "any cause". The loop asserts the call fails and the text starts with the prefix. It then asserts the text is longer than the prefix, and compares the remainder exactly only when a cause is given. Three rows use the empty string: "reset in the body", "redirect to ftp" and "refused". Those rows prove almost nothing about the message the user reads.

For the reset and redirect cases the cause is deterministic, so I can write it out in full. The reset server cuts the body short, and the transport reports "transfer closed with 95 bytes remaining to read". The ftp redirect yields "redirect to \"ftp://127.0.0.1/x\": unsupported protocol scheme \"ftp\"". That mirrors the existing "no scheme" rows. If those literals turn out not to match what the transport really produces, I should check that against the transport code rather than guess.

The refused case is the awkward one. The message begins "Failed to connect to 127.0.0.1 port N after", and after that comes an elapsed time that varies from run to run. So I need to know the port, which today is computed inline inside the URL string. I'll hoist closedPort() into a local refusedPort. I'll use it both for the URL and for the expected cause, so the two cannot disagree; calling closedPort() twice could return different ports.

To express "the beginning of the cause" I could add another field to the struct. But a trailing "*" in the expected string is simpler and keeps every row the same shape. The comment on the cause field should say so. The loop then checks starts_with on everything but the star when the expectation ends in '*', and checks exact equality otherwise. With no row left empty, the "any cause" branch and the EXPECT_GT length check go away. An exact or prefix match of a non-empty string already implies there is text after the prefix.

One edge case needs care. If the message is shorter than the expected prefix, substr at prefix.size() would throw out_of_range. The starts_with expectation has already failed, but the test would crash instead of reporting cleanly. So I'll take the substring from min(prefix.size(), text.size()). In that case the cause comes out empty and the comparison fails with a readable message. I'll also add the full text to the streamed message of the prefix-match branch, as the prefix check already does, so a mismatch shows what actually came back.

The check that "pw@" never appears in the text stays as it is. It matters especially for the refused row, whose URL carries credentials. Nothing outside this test should need to change, assuming the transport already emits these causes; if it doesn't, that is a separate fix the test would now expose.